The members of the measured-values, recognition and flag structures are named inconsistently. Some start with a capital letter (PhaseVoltageText, MeterErrorText, ErrorPage14, MenuScreen, ScreenMode, MainWindowEnabled). Others start lowercase (powerFactorText, page14Lit, programmingEnabled). Callers have to remember which style each field uses, and the mix makes the code harder to read and grep. All of these data members should follow one convention: lowerCamelCase, like the fields that already use it. The behaviour of the simulator, parser and terminal sessions must stay exactly the same, and the tests should keep passing under the new names.

The simulator session test steps through a whole session with the engine. It waits for the voltage screen, presses minus to reach currents and the power factor, and switches between error pages 5-8 and 1-4. It then resets to the main menu and programs an error-mode run. Along the way it reads fields such as session.values.PhaseVoltageText, PhaseCurrentText and MeterErrorText, engine.flags().MenuScreen and engine.recognition().ErrorPage14. Next to them sit lowercase fields like powerFactorText, leds().page58Lit and controls().programmingEnabled. The inconsistency comes from the struct definitions, not from this test. The test only has to follow the renamed members.

The fix is a mechanical rename to lowerCamelCase across MeasuredValues, ScreenRecognition, the engine flags and the controls. Examples are phaseVoltageText, meterErrorText, errorPage14, menuScreen, screenMode, mainWindowEnabled, saveOnceDone and resultsSaved. The other direction, capitalising the lowercase fields, is not worth considering. The lowercase style already appears in leds, controls and powerFactorText, and it matches ordinary C++ member naming. Keeping the old names as aliases would only preserve the mix we want to get rid of.

One trap is the replay code, which writes JSON. It uses keys like "ValueScreen", "ScreenMode" and "PhaseVoltageText" that happen to look like the old field names. Those keys are an output format that other tools or stored expectations probably depend on. So only the member accesses change, and the quoted key strings stay as they are. Another case is leds().PageLed14Saved in the indicator test. It is another capitalised member, and it probably needs the same treatment, so I'll check the leds struct. I also need to search for any remaining uses in production code: the parser, the terminal window and the replay driver. Any missed reference is a compile error, so the compiler will catch them all.

Everything outside the structs and their uses has to move with them. That includes the recognition parser test, the terminal session test, the replay writer and this simulator test. Each one needs the same substitutions. Nothing else about those files changes: the expected strings, the timeouts and the order of calls all stay the same.

No new test is needed, because the rename changes no behaviour. The existing tests already pin down what matters. The simulator still yields voltages "220.12", "219.87", "220.40" and currents "0.5012", "0.4987", "0.5003". Meter errors 1.5, empty and -2.25 still land in slots 4-6, and -0.05 in slot 1. The menu screen still enables programming. After programming, the error page 1-4 is recognised, and the key queue timer has stopped by then. If the replay output is compared against stored JSON, that comparison also confirms the keys did not change.